After a PDF is finalised, with or without password protection, the placing step reads the same file in full a second time to check it is complete. For large PDFs, and especially encrypted ones, this repeated read is wasted work. The file has just been written and read through during finalisation. The check should apply only to files that have not already been found whole. Every other output should still be checked before anything is placed.

Today `Seal` finishes the staged PDF. It rewrites the invocation comment through `BlankInvocationComment`, and `NotPlaced` probably aborts if that fails. When `protection` is given, it encrypts into `encrypted.pdf` and renames that over the staged file. Later, `Place` runs `OutputProblem(file, m_state.OutputFormat, password)` on every page file before placing any of them. So the staged PDF is read again, which for an encrypted file means opening it with the password. That second pass adds nothing for a file `Seal` has just handled successfully.

I will keep a new member, `m_sealed`, in the class header. `Seal` records the staged path there only when it succeeds. On the unprotected path that is right after the comment is blanked. On the protected path it is only when `problem` stays empty through both encryption and the rename, so a failed encryption never marks the file. `Place` then skips `OutputProblem` for a file equal to `m_sealed` and checks every other file as before. I prefer this to dropping the check for PDFs in general, because outputs that did not pass through `Seal` still need it.

Matching is a plain string comparison. If `pages` spells the path differently, the check simply runs, which is harmless. Tests should cover three things: a sealed PDF, protected or not, is placed without a second read; other page files are still rejected when incomplete; and a failed encryption leaves nothing marked as sealed.